The tokenizer gets several small things wrong that scripts and error handlers can see. An unclosed bracketed name like `[abc` and a number running into letters like `1abc` both report the generic "Expected" error number. They should report the numbers that go with "Expected ']'" and "Expected end of statement". A hex literal with a trailing `&` is always a Long, even when the value is small, so `&H10&` gives the wrong TypeName. The alternate comparison spellings `=>`, `=<` and `><` are not understood as `>=`, `<=` and `<>`. Existing scripts use these spellings and expect them to work.

Today two lexical errors in `Tokenize` pass `err::kExpected` with a specific description: the unterminated bracketed identifier and the identifier character right after a number. Every "Expected ..." error then carries the same number, and `Err.Number` cannot tell them apart. The parser is gaining a table from "Expected" descriptions to numbers, applied in its `FailAt`. The tokenizer reports through its own `Fail`, which probably does not go through that mapping. So at these two sites I give the numbers directly: 1007 for "Expected ']'" and 1025 for "Expected end of statement". Both match the parser's table, so the two paths agree.

For hex literals, the current code makes an Integer only when there is no trailing `&` and the value fits in 16 bits; everything else becomes a Long. The width rule itself is right. Four digits or fewer read as 16 bits, so `&HFFFF` is -1, while `&HFFFF&` reads 32 bits and is 65535. What is wrong is the resulting type. I first compute the value under the width rule, then pick the smallest type that holds it: Integer when it lies in -32768..32767, otherwise Long. `&H10&` becomes Integer 16, `&HFFFF&` stays Long 65535, and `&H8000&` is Long 32768. `&HFFFFFFFF&` comes out as -1 and therefore an Integer, which I need to accept as the consequence of this rule.

For operators, the code already merges `<>`, `<=` and `>=` and advances `i` by the length of the op text. I add the other orders: `=>` becomes `>=`, `=<` becomes `<=`, and `><` becomes `<>`. The token text is rewritten, though its size still matches the two characters consumed, so advancing by `t.text.size()` would still work. I keep a separate `length` of the source characters consumed, which is 2 for these cases. I read the next character once into `after`, with `\0` at the end of text, so the bounds checks are not repeated. A rewritten op has size 2, so the invalid-character check, which only fires for unknown single characters, is not affected. Without this, `a => b` lexes as `=` then `>`, and the parser would reject it or misread it.

Tests should pin down several things. The error numbers for `[abc` and `1abc` should be 1007 and 1025. TypeName and value should hold for `&H10&` (Integer), `&HFFFF&` (Long 65535), `&HFFFF` (Integer -1) and `&H10000` (Long). `3 => 2`, `2 =< 3` and `2 >< 3` should each evaluate True. The tokens right after the rewritten operators should lex correctly, which shows the cursor moved by two characters.